The converted pages name the document wrongly unless the PDF is tagged. Today a page's title is the PDF's file name without its folder and ".pdf", and its language is set only when a tagged structure names one. An ordinary PDF whose catalogue carries a /Lang and whose information dictionary carries a /Title gets the file name and no language. That hurts screen readers and search. The pages should take the PDF's own title and language whenever it has them. Also, the background of a scanned page, even one whose text could not be recognised, should be described as the page itself.

Right now `reshape_pages` builds the document-wide facts itself. It sets `facts.document_title` from a local `document_title(conversion)`, which strips the folder and a ".pdf" or ".PDF" suffix (only when the name is longer than four characters). Then, if `drawn_structure` is non-empty and `read_document_tags` succeeds on its first entry, it overrides the title with a non-empty tagged title and sets `document_language` from the tagged /Lang. So only tagged PDFs can ever carry a language. The info dictionary's /Title and the catalogue's /Lang of an untagged file are never read at this stage.

The cause is that this code decides the document's identity from whatever it happens to have: the file name and the first drawn-structure page. A cleaner split is to read the document's facts once, earlier in the conversion, and hand them down. I'll give `finish_conversion` and `reshape_pages` a `const DocumentFacts&` and copy `document.title` and `document.language` into `facts`. Then `document_title` and the tag-reading block can go. I considered keeping the tag lookup here and only adding an info-dictionary read alongside it. That would leave two places deciding precedence between tagged and untagged values, and a third, the file-name fallback. It is better to settle that precedence where the facts are gathered. The separate `--facts` mode of the renderer goes away as part of this, so whoever now produces `DocumentFacts` needs a look. That producer has to keep the file-name fallback and the tagged-title preference. The callers of `finish_conversion` must pass the new argument. The facts probably land in a `document-facts.txt` in the output folder, which the folder-listing test now expects to stay there.

While I'm in the per-page loop I also want scanned pages marked properly. After `add_recognised_lines` I compute whether the page is a scan. It is a scan when recognised lines were laid, or when the page appears in `words.unrecognised`, since a scan that could not be read is still the page. I pass that to `describe_background(page_html, page, scan)`. That uses `std::find`, so I need to confirm `<algorithm>` is included in this file. The `words_laid` bookkeeping stays tied to non-empty lines only, so an unreadable scan does not pull in the recognition script.

There are some edge cases. An empty title or language must not produce an empty attribute; the facts reader should leave them empty and the page writers should handle that as before. A tagged PDF whose structure has a title should still win over the info dictionary, or at least behave the way the gathering side decides. Lost pages go through their own path, and they don't reach `describe_background` here, as far as I can tell.

For tests, the PDF test helper needs a way to add a /Lang to the catalogue and an info dictionary with a /Title to a plain `make_pdf` document. An incremental update is enough for that. Tests should then pin down several cases. An untagged PDF with both values yields pages titled and languaged from them. One with neither falls back to the file name. An empty value is omitted. The output folder listing includes the facts file. A page whose scan was unrecognised still gets its background described as the page.